The bench's start-up sequence no longer matches the real program, which now also sets up its date formats at start. Because of this, the cost of first loading the date formats probably falls on whichever tab a bench times next. That skews its timing. The bench setup should do the same start-up work the program does, so the timed tab pays only its own costs.

showFirstScreens replays what the program does before a user opens any tab other than the counter. It installs the assets, applies the theme, paints the sign-in screen, and then shows the index page with the counter. Its comment says the toolkit's first costs belong there and not on the tab a bench times. The program probably now loads its date formats at start, on a worker thread. The bench skips that step, so the first date formatting in a benched tab would pay the load cost.

I'll call loadDateFormatsOnWorker right after installAssets, from app/date_formats_warmup.h, and before applyTheme, mirroring the start sequence. That is better than warming the formats inside each bench. Because the loading runs on a worker, the timed tab might still wait on it if it isn't finished. I should check whether the helper joins or whether first use blocks. I'll update the comment to mention date formats. A check should confirm that a tab's first date use after this setup doesn't include the load.